The command-line front end's `main` has grown too long. It declares every setting, walks argv, handles --help and usage errors, checks option combinations, sets up the progress line, runs the model and reports the result, all in one body. That makes it hard to read and hard to change, and the argument parsing cannot be looked at or tested apart from the run. The job is to split the parsing out from the run without changing any behaviour. Every flag, message, exit status and default must stay exactly as it is.

Right now `main` declares `input` ("input.dat"), `output` ("reflectance.dat"), `quiet`, `threads` and a `tdcyl::RunOptions` as locals. It then loops over argv. --help prints `kUsage` and returns 0, malformed values return `UsageError(...)` (which returns 2), and unknown arguments are rejected. After the loop it ignores broken pipes and checks that --tolerance, --no-wraparound and --times come with --engine fast. It copies `threads` into `options.threads`, sets up progress and calls `RunFiles`. Parsing and running share one scope only because they are written in one function.

I want the parsed state in one struct, `Arguments`, with the same defaults. A `ParseArguments(argc, argv, args)` function in the anonymous namespace will fill it. That function can finish in three ways: stop with 0 after --help, stop with 2 after a usage error, or go on to the run. I'll have it return the exit status when the program ends there and -1 when it should run. `main` tests `status >= 0` and returns early. Both real statuses are non-negative, so -1 cannot be confused with either. An optional or a separate bool would also work, but an int sentinel keeps every existing `return 0;` and `return UsageError(...)` inside the loop as it is. The `value` lambda keeps capturing by reference and now writes into `args.input` and `args.output`.

To keep the run half unchanged, `main` binds `options` as a reference to `args.options`, `output` as a const reference and `quiet` as a copy. Most of the body then reads as before. `input` appears only in the `RunFiles` call, so I use `args.input` there. `threads` becomes `args.threads`. Inside the parser, a local `options` reference to `args.options` keeps the --engine, --tolerance and --no-wraparound branches the same. The engine/tolerance compatibility check stays in `main` after parsing and still calls `UsageError`. It runs after the SIGPIPE setup just as before, so the order of effects does not change.

Some edge cases need care. `options` in `main` must be a non-const reference, because `options.threads` is assigned after parsing. Parsing still stops at the first bad argument. Arguments after --help are still never looked at, because the early return now leaves `ParseArguments` and then `main` returns the 0. Moving the closing of the anonymous namespace to after `ParseArguments` keeps both helpers internal.

Tests should pin down that --help exits 0 with the usage text. Bad or out-of-range --threads, missing file names and unknown arguments should each exit 2 with their messages. --tolerance without --engine fast should still be rejected. The default input and output names should still be used when none are given.